Opening a named pipe or a device file in the editor hangs the whole program, because reading it blocks or never ends. Saving such a document then silently replaces the pipe with a plain file. Both should be refused at once with a clear "not a regular file" error.

In TEditor::OpenFile, when the name exists, I call LoadFileIntoEditor. That reaches the byte reader. It rejects folders only, then opens and reads whatever is there. A FIFO with no writer blocks the open or the read, and a device such as a random source never reaches end of file. So I guard at both levels. The shared ReadFileBytes refuses anything that exists but is neither a folder nor a regular file. In OpenFile I check QFileInfo before loading. If the path is neither a file nor a folder, I clear the editor with LoadBytes({}), set ok false and build the same "not a regular file" message, which then goes through the usual error path. Folders still go to LoadFileIntoEditor so its existing folder message stays.

Saving needs a guard too. WriteFileBytes uses QSaveFile, which renames over the target. I refuse when stat reports that the target exists and is not S_ISREG. The test makes a fifo with mkfifo and checks several things. OpenFile must fail without blocking and must keep the file name. One more message must contain "not a regular file". After an edit, DoSave must fail. The fifo must still exist as a non-regular file, and the document must stay modified.